The background currently works out its own view-projection from the camera each time it is drawn, while the scene that calls it already holds one. That duplicates work every frame. It also risks the background being drawn with a different matrix from the rest of the scene if the two are ever computed differently. The background should draw with the same view-projection the scene uses, handed down by the caller, so there is one source of truth per frame. The background layer tests need to keep exercising the same camera setup as before.

Right now DrawBackground takes no arguments. After setting the mip filter to none, it builds viewProjection itself from MatrixMultiply(CameraView(), CameraProjection()) and passes it to DrawTheme for every theme with a weight above 0. DrawScene calls it between turning depth writes off and back on. DrawScene already has a viewProjection of its own, so the matrix is computed twice per frame. The background then quietly depends on the camera globals matching whatever the scene used.

I'll have DrawBackground take a const Matrix& viewProjection and drop the local computation. DrawScene passes its own viewProjection. I considered caching the matrix somewhere global instead, but an explicit parameter keeps the dependency visible. It also matches DrawBackgroundLayer, which already takes the view-projection as its last argument. The header comment should say that the matrix is the camera's, as the scene draws with it, so callers know what to pass. Nothing else inside DrawBackground changes: the mip-filter setting, the theme order, and the skipping of zero-weight themes all stay as they are.

The tests call DrawBackground() directly in three places: the zero-weight-theme test, the first-mip-level test, and the cover-rows test. One test, ACopyWhollyOutsideTheViewIsNotDrawn, calls DrawBackgroundLayer with an inline MatrixMultiply(CameraView(), CameraProjection()). Rather than repeat that expression four times, I'll add a small CameraViewProjection() helper in the test file's anonymous namespace and use it everywhere. The tests then feed in exactly the matrix the old code built internally. Their expectations should hold unchanged: two transforms and two BG3_Sea draws for the near-zero theme, and six draws in the cover test. Any other callers of DrawBackground elsewhere in the project still need a look so they compile with the new signature.

The loader change in LoadModels only moves the layer and cover lines above the comment about first mip levels. It is unrelated to the matrix but reads better. No test needs to pin down anything new beyond the existing ones compiling and passing with the passed-in matrix.